The live room's comment list is clipped by its top edge, so on a short list, such as 36 points under the gift row of a 480-point screen, the top comment shows half-cut glyphs. That looks broken. The list should show only whole lines. Any line its top edge would cut through should be hidden instead, and it should stay correct as the list scrolls, grows or resizes.

Today the list view is a plain table pinned above the bottom with a fixed height. Whatever row sits at its top edge is drawn partly, and nothing stops half a line of text from showing. I want to find the row at the current content offset and work out how far that offset falls into it. For a normal text row (showType 0) I round up to the end of the cut line, using BLLiveCommentCell::lineHeight and stopping at the row height minus kSpaceBelow. For other row types I hide the rest of the row. Then I mask that strip off the top of the view. Masking keeps the layout and scrolling as they are, which shrinking or moving the table would not.

There are edge cases. A hair-sized overlap from rounding counts as no cut. An offset inside the space below a row's text needs no mask. If the hidden strip covers the whole height, I use a 1×1 off-view region, because an empty QRegion would show everything. The mask must update on contentOffsetChanged, on contentSizeChanged and on resize, so I add an event filter. Tests should pin cutLineHeight at offsets mid-line, on a line boundary and inside the space below a row.